Applying the LUT to a whole frame is slower than it should be: the per-pixel work repeats, for every pixel, things that only depend on the sampler. Whole-frame application should be faster and give identical output. It should never read past a smaller input.

Today ApplyLut picks the kernel matching the output's pixel format (LutKernel8, LutKernel16 or LutKernelFloat) and pushes the input through iterateParallelRaw. Each of those per-pixel functions takes only the LutSampler as context, so anything derived from the sampler is probably recomputed per pixel. The header says nothing about which dimensions the iteration covers. I want ApplyLut to work out the sampler-derived values once per frame and reuse them. The per-pixel functions stay as they are, working from the sampler alone, because other callers may rely on that signature and context. Their comment should point whole-frame callers at ApplyLut instead.

The edge cases are two. The iteration covers the output's width and height, clamped so it never goes past a smaller input's. Results must match the per-pixel functions exactly, including the strength blend. The refusal path also stays: it returns true with the output untouched. Tests should compare ApplyLut against the per-pixel kernels for 8-bit, 16-bit and float, at several strengths, and include an input smaller than the output.